The look-name table behind GetLookIndexName is hard to read and check. Its fourteen names are packed several to a line in uneven columns, so it is easy to miscount where a given look index falls or to slip in an out-of-order entry. I want one name per line, in look-index order, with a short note saying what the table is for. The names it returns must not change.

Today kLookNames is sized by LButton::BUTTON_LOOK_COUNT and holds fourteen literals, from "BUTTON_OFF" through "BUTTON_ON_DISABLED". They are spread over four uneven rows: three rows of four that break mid-group, plus a short last row. To see which index a name has, I must count across lines, and the OFF and ON halves do not line up. The array's position is what ties a name to a look index, so putting one entry per line makes the index follow the line order, and the OFF and ON groups of seven mirror each other. A one-line comment saying this is what GetLookIndexName answers, in look-index order, records why order matters.

I could build the names from an OFF/ON prefix and state suffixes. But the literal table is greppable, matches the returned text exactly, and needs no string assembly, so I keep it and only reflow it. The bound stays tied to BUTTON_LOOK_COUNT, so an extra entry still fails to compile. A missing one would still compile and leave a null slot, which reordering by hand could cause, so I check that the count stays at fourteen. Behaviour is unchanged. The existing LookNamesFollowTheLookTable test, which checks the names and the "Undefined Look Index 14:" fallback, is what should confirm that.